The command-line tool can only draw the traditional descendant tree, as text or as a PDF. It has no way to produce the compact descendant chart. Users should be able to run "compact FILE ID", and also "print compact FILE ID --pdf OUT [--title TEXT] [--letter]", in the same way the tree commands work.

Today main's dispatch table maps list, save, normalise, tree and print to their handlers, and usage() lists only those forms. The print handler accepts only "tree" as its first argument. Its argument parsing, prompter and application setup all sit in an anonymous namespace inside the tree print file, and its page-size choice sits in print itself. To add compact I need a new compact command declared beside the others in the commands header. I also need a walker for the compact chart. Print has to send "compact" on to its own printer rather than growing a second code path in the same file. I move the shared parsing and PDF printer setup into a common support header so both chart printers use one copy.

In this file the work is small. I add a "compact" entry to the dispatch table and two usage lines, one for the command and one for its print form. The print usage string must match the updated comment on print in the header. A test should check that "compact" dispatches to the new handler. It should also check that "print compact" with a missing ID or a missing --pdf still exits with status 2 and prints usage, and that "print tree" behaves as it did before.